Font resources now decode their files only when first asked for, like palettes, brush sets and image sets. The text wrapper still reads the font object's loaded styles directly, so it can see empty or stale fonts. It should get current styles and report decode failures.

Today setFontObject uses a small lambda that indexes fontObject->styles directly and returns null for any slot past styles.count(). The other resource objects now record a file on assignment and decode it when someone asks through a getter (getPalette, getBrushSet, getImageSet). The font object probably follows the same pattern, so the raw styles member no longer reflects what the file holds, and a decode error would be lost. I will fetch every slot up to CFontObject::styleCount through fontObject->getStyle into a local array first. Then the existing loop over the five slots, which falls back to the regular slot (3), reads from that array. The fetch needs to handle slots the file does not provide, which the count check used to cover; I still need to confirm that getStyle does.

The reset of ascent, descent and capHeight must move after the fetch. That way a failed decode returns an error and leaves the wrapper's metrics and fonts untouched instead of half reset. A test should assign a font object whose file is still pending and check that the wrapper gets the decoded fonts. It should also check that a missing style falls back to regular, and that a broken file surfaces an error while the old metrics stay.